Flipping a picture vertically swaps each pair of rows one byte at a time, while other geometry operations already use vectorized row kernels. Vertical flips of large images should be as fast as the rest. The result must stay byte-for-byte the same as the plain loop at every row width.

Today `CImage::FlipVertical` walks rows in pairs from the outside in. For each pair it runs a scalar loop that calls `std::swap(p[x], q[x])` across `rows.width` bytes, and afterwards it zeroes the padding. `ReverseRow` already shows the pattern the geometry kernels follow: a public kernel that uses SSE2 where it is available, plus a `reference::` plain loop the tests compare against. I'll follow the same pattern. The SSE2 path loads 16 bytes from each row, stores each into the other, and passes the remaining bytes to the reference loop. The rows never overlap, so the load-both-then-store order is enough.

The test should check every count from 0 through 70. That covers the empty row, lengths shorter than one vector, exact multiples of 16, and leftover tails. It should start both rows at offsets that are not aligned, and leave a byte before and after them, so any write past either end shows up as a mismatch with the reference output.